The 303 filter's per-sample waveshaping, and the other shapers that share its fast tanh, multiply each argument by a gain before the tanh scales it again for the exponential. That costs an extra dependent multiply in the hot loop. I want that gain step gone, with results unchanged apart from rounding.

In Filter303Lanes::step, both saturators call tanhViaExp on a pre-scaled argument: 1.7 * x at the input, then 1.2 * a on the low-pass output. Inside, tanhViaExp clamps its argument to ±20 and multiplies by 2/ln 2 before exp2InRange. So each call does two multiplies in a row, one of them only to apply a constant gain. Once tanhViaExp takes the gain as a second argument, k * twoLog2e folds at compile time for constant k, leaving one multiply per sample. The clamp has to move onto the scaled value, at 20 * twoLog2e, which still means clamping k·x to ±20. A NaN still fails both comparisons and reaches the isFiniteValue guard on lpf.

The fold rounds slightly differently, so a test should check tanhViaExp(x, k) against std::tanh(k·x) within the stated 2e-10, including arguments past the clamp and a NaN input. The float overload probably goes away, so the distortion and drive callers need an explicit double path. The ladder filter gets the same rewrite.